The gateway server decodes the URL path and query fields with its own private routine. That routine sits apart from the form decoding and cannot be reached by the fuzzer. Query decoding should be usable and testable on its own, and it should be checked to agree with form-value decoding.

Right now the server keeps a local `unescape` callback for libmicrohttpd. It rewrites the NUL-terminated string in place and turns "+" into a space and "%XX" into a byte. A "%" without two hex digits is copied through unchanged. The callback returns the new length. Since it is file-local and takes MHD arguments, no test can reach it. It also repeats the hex logic that the form code already has. I plan to move the body into the form module as `unescapeInPlace(char*)`, returning `std::size_t` (so the header needs `<cstddef>`). The MHD callback then becomes a one-line forward. I am keeping it in place because MHD needs that signature. I won't route it through `formDecode`, because that rejects a malformed "%" and this one keeps it.

The header comment has to state two things: bad escapes are left as they are, and a decoded "%00" is part of the returned length. The fuzzer should take the body up to its first NUL and decode it both ways. Wherever `formDecode` succeeds, the two results must match.